The command line can only ever deal with one reader. With several readers plugged in, for example on a hub at a configuration station, nothing shows which devices are present, and nothing controls which of them a command touches. I want to list the attached readers with their path, interface, serial number and whether they can be opened, also as JSON. Each command should be aimed at a single reader, chosen by device path or by serial number. When more than one reader is attached and none is chosen, the command should refuse and list the candidates rather than guess. A command must never write to any reader other than the chosen one, even if that reader is unplugged partway through.

Today a command like read, apply, verify or batch builds a Session on the environment's port and lets the dialog's link find a reader on its own. With one reader that is fine. With several the choice is implicit, and if the reader vanishes mid-operation the link could in principle reopen whatever answers next. The simulator reflects the same assumption: it takes a single --simulate kind, so the tests have never had more than one device to reason about.

The parser side is mostly settled. There is a list command, --json is allowed on list, and --device and --serial are mutually exclusive. Neither option works without a command or together with list. --simulate accepts a comma list such as reader,reader,keypad, and empty entries are rejected. On the command side, Session takes an optional device path and binds the link to it, so every transfer of the session goes to that device alone. When the bound device reports Gone, Fail turns the failure into a message saying the device went away and that no other device was touched. I prefer binding the link for the whole session over picking a device once and hoping the link keeps it. The guarantee then lives where the frames are written, not in the command logic.

This file is the CLI test suite, and it needs to pin the user-visible behaviour with several devices. I'll write one table-driven test over a three-device simulation: two readers and a keypad, named /dev/vhidraw0 to 2 with serials VR000001 to VR000003. The cases are these. Plain list shows each line with interface, serial and "open: yes". list --json yields an object with path, interface, serial, settings and openable. read without a choice exits 2 with "3 readers are attached; choose one with --device PATH or --serial S", followed by the candidate lines. batch refuses the same way. apply by --serial VR000002 succeeds, and verify by --device /dev/vhidraw2 succeeds against a factory profile. An unknown serial or a missing path gives exit 2 with "no reader with serial number NOPE" or "no reader at /dev/vhidraw9". Plain --simulate read must keep working with one reader. The label for failures is the second argument plus the last argument, which does not tell every case apart.

The second test is the isolation guarantee. I'll attach sixteen CardReaderModels quietly to the port. apply without a choice must refuse, naming "16 readers are attached" and listing /dev/vhidraw15. Next I apply to /dev/vhidraw7 by path, after clearing every device's received log. That must succeed, and every other device's Received() must stay empty while the target's does not. Then I repeat against /dev/vhidraw12 with a tracer whose OnReportWritten detaches the target on the first write. std::exchange makes the detach happen exactly once; that's why utility is included. The expected result is exit 2 and "the device /dev/vhidraw12 went away during the operation", with still nothing received by any other device. The pump reports no device arrival, so the command can't wait for a replug and recover onto another reader.

One edge case: the target's Received() is only asserted non-empty in the success case. In the pull case the first write may or may not be recorded before the detach, depending on the simulator, so I leave it unchecked. The tests probably depend on the port's Find, Devices and AttachQuietly/DetachQuietly helpers and on Environment carrying a tracer pointer. Those need a look to confirm their exact shapes.